At 6 dB SNR, hiss adds stray pulses and loses short levels inside cells. This breaks PMD 85 at double speed and Mato, and readable recordings come out damaged. The edge-condition suite should cover 6 dB noise with two seeds, and both formats should decode there.

The edge-condition table already runs noise at 7 dB with seed 11, and the comment on it says what that exercises: leader jitter and single crossings of PMD 85 cells at double speed. I want two more rows, noise at 6 dB with seed 1 and with seed 11. Their comment names the failure each one catches: PMD 85 at double speed with the first seed, Mato with the second. I use two seeds, not one, because each realisation trips a different decoder, and one seed would leave the other path untested. I put the rows next to the 7 dB entry so the noise cases stay together.

These rows only pass once the decoders step over a pulse shorter than a small share of a space. Bytes whose frame needed such a repair get a lower confidence. The streaming slice test also needs a noisy pass, since noise makes the decoder look further ahead.